Every window test fixture repeats the same setup by hand. Each one makes the application, installs the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at temporary folders, creates the Undo temp folder, and resets the folder and option globals afterwards. The copies can drift apart. The colour window tests, like the other window suites, should get this shared environment from one place and keep only what is their own.

Today ColourWindowTest derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureApplication<QApplication> and InstallJapaneseFontSubstitutes. It owns the temporary appData and runtime folders, sets APPDATA and XDG_RUNTIME_DIR in SetUp, and makes "/Tovren/KW/Temp/Undo" under appData. TearDown drops the form and then resets AppFolders() and AppOptions(). The command, opening, preview, keyboard, edit-data and page-mouse suites carry the same block. So I am moving it into a common WindowTest fixture in windowtest.h and having every suite derive from that. I am not adding yet another helper function, because the repeated part covers fixture lifecycle and members as well as calls.

Here the fixture keeps only the pictures folder, the error boxes and their messages, the form and ui. Its TearDown still resets form first and only then calls WindowTest::TearDown(). The order matters: the window should go away before the globals it may read are reset, so that has to stay. The fixture has no SetUp of its own, so the base setup runs unchanged. Includes of fontsubstitutes.h and testapp.h go. appfolders.h and appoptions.h stay because the file may still use them directly. A test of the setup itself should check that APPDATA points into a temporary folder that holds the Undo folder before the form is built.